The edit-matrix test covers each spreadsheet maker's books through the host's flows, and one of those books is in the 1904 date system. Nothing yet checks that dates keep their meaning once the host writes into a date column or a date cell. That holds in both date systems, for every maker that can write 1904 books, and for the CSV output as well as the .xlsx. The host now reads serials in the book's own date system, so a wrong day or a shifted serial could slip through without notice. The matrix should run each maker's date books through a flow that writes into dates, and check the saved book and the CSV of the same run.

Rows() builds the matrix today from the makers' books crossed with Flows(). Each row goes to RunRow once, which calls the host with "--out" set to the row's .xlsx or .xlsm output. The checker then receives a JSON record with the name, input, output and block. FlowNamed looks only in Flows() and aborts on any other name. No row deals with dates beyond the single 1904 item, and no row looks at a CSV, even though the host's CSV is where a serial turns into text with the date system applied.

Elsewhere the model now keeps a 1904 book's serials as the book holds them and shows them in that system. The 1900 system counts the 1900-02-29 that the calendar lacks. That makes the path from the book, through an edit, to CSV and saved .xlsx worth checking end to end. The change probably also needs date books from the generator (make_edit_books.py): dates1904 and dates1900 from openpyxl, LibreOffice, XlsxWriter and hand-made packages. That needs a look. I append those eight rows after the loop over the flows. They all use one flow named "dates", and each gets a plain ".xlsx" output.

I keep the dates flow apart from Flows() and don't add it to that list. Flows() is crossed with every maker's book, and a flow that selects A2 and C2 as date cells only makes sense on books laid out for it. So DatesFlow() is a function-local static, and FlowNamed falls back to it after the loop. The flow uses Get Data to put Latitude into the date column at A2. Then it runs the distance dialog into C2, with txtZipCode1 set to A4 and txtZipCode2 to 90210. It gives the checker "B1:C4" as the block, "C2" as the cell, an empty field and "B:B", as the Flow fields go. A written number landing in a date-formatted column is exactly where a date system mix-up would show.

For the CSV, RunRow compares the flow's address with DatesFlow(), which works because the static is unique. When they match, it runs the host a first time with the same arguments and "--out" set to the output path with ".csv" in place of the extension. If that run fails, I put its rc and stderr into the outcome and return an empty record, so the row fails and does not go on to the .xlsx run. Otherwise the .xlsx run goes ahead as before. The record gains a "csv" key, which is empty for every other flow. The checker in xlsx_edit_check.py --matrix has to learn to read that key and compare the CSV's date text with the book. That still has to be done there.

The checker should pin down a few things. The 1904 and 1900 books of each maker keep their dates' days after the edit. LibreOffice's save of the output reads back the same dates. The CSV shows the dates as the book's own system names them. I also update the header comment so it tells readers about these rows.